The SLIP frame decoder should be a plain value that stands on its own, without including the USB interface header for its special bytes and frame size limit. The interface and the decoder must still never disagree on these values, and any mismatch should break the build. Source files should also carry SPDX copyright and licence headers.

Today the decoder's source includes the interface header only for NivoraVexbusUsbInterface::ProtocolByteEnd, ProtocolByteEsc, the two transposed bytes, and maximumFrameSize. It also has a static_assert tying its maximumBufferSize to the interface's frame size plus one, while the header hardcodes 4096 + 1 with a comment pointing at the interface. The dependency runs the wrong way, from a low-level value type up to the interface class. I plan to give the decoder its own enum of SLIP bytes and its own maximumFrameSize of 4096, and to derive maximumBufferSize from that.

The cross-check still belongs somewhere. I could make the interface reuse the decoder's constants, but the interface publishes them as its own API, so I keep both sets. The interface source then asserts that the frame sizes match and that each of the four bytes matches after conversion to int. The interface source already sees both headers, so the check fits there. No runtime test is needed, because the asserts are the test. Existing decoder tests should still pass with the bytes unchanged.